Two copies of the game running on the same data can save into the same folder at once. They then trample each other's new and old save files, and a reader can open a save while another process is part-way through writing it. Saves to one folder should be serialised across processes, and reads should not overlap a save. The test double that fails file-system steps has to cover this new locking and reading as well.

The FileSystem interface is growing two steps: opening a regular file for reading, and taking an advisory lock on a folder. Saving takes an exclusive lock, and opening a vault takes a shared one and reads through the interface instead of calling File::open_read directly. FaultyFileSystem is the test wrapper that records each step, counts the ones that change something, and refuses every changing step once stop_at_ is reached. It has to implement both new overrides, or it no longer compiles against the interface. FsOp gains OpenRead and Lock, and op_name gives them "open_read" and "lock" so the trace reads like the others.

The main decision is whether these two count as changing steps. Reading changes nothing. An advisory lock is released when its descriptor closes and leaves nothing on disk, so I treat both like list and exists. They do not advance changing_steps_, and a simulated stop does not refuse them. If they counted, every test that sweeps stop_at_ over a save would shift by one and would gain a "crash" that leaves nothing to recover from. Both overrides forward to inner_ once admit lets them through, and return the error code when it does not, so other failures admit injects can still reach them. The header comment on changing_steps has to list the two new ops. Tests should pin down that a save's changing-step count is unchanged, and that lock and open_read show up in the trace.